The emulator sources are laid out by hand and not consistently. Some switch cases keep the return on the label line, some loops put the body on the same line, some initializer tables run past the line width, and include blocks are grouped in different ways from file to file. Running the code formatter over any of these files produces a wall of unrelated changes, so real edits get buried in reviews.

I want the emulator code brought into line with the formatter's output, so that running it is a no-op and later changes stay small. Behaviour, table contents and defaults must not change at all.

In this file, `factoryDefaults` builds the settings words from a 35-entry `image` table written ten values to a line, plus a nine-entry `slots` table of calibration points. Eight of those points sit on a single long line, and `{lo, lo}` sits on its own line with a trailing comma. The loop that copies `image` into `w[0x81 + n]` has its body on the same line as the `for`. In `packetKindName` and `reportModeName`, every `case` puts its `return` on the label line. Nothing here is wrong at run time. The trouble is that the formatter rewrites all of it, and the same thing happens in the controller, scenario parser and command-line front end.

I could make the formatter settings match the current compact style instead, for example by allowing short case labels and short loops on one line. But the code is not even consistent with itself: some conditions are already wrapped and others are not. Tuning the settings to fit today's code would bless that drift. It is simpler to accept the formatter's layout and apply it everywhere in one go, with no edits mixed in, so the history keeps pure reformatting apart from real work.

The main risk is the data tables. `image` is declared as `std::array<uint16_t, 35>`. Giving it too few initializers does not fail to compile; the missing entries are silently zero-filled. So after reflowing it to nine values per line I have to check that the four rows still hold exactly 35 values, in the same order, from `0x0A32` to `0xC0DE`. `slots` is fixed at nine entries. The trailing comma after `{lo, lo}` is probably what makes the formatter put one point per line. That layout is fine: the corner/edge order the comment describes is unchanged, and a mistake there would shift calibration targets. The switch functions keep the same fallback `"?"` return after the switch.

Other files need the same treatment. The front end's include block ends up as one sorted run, with the project headers first and `<poll.h>`, `<signal.h>`, `<sys/signalfd.h>` and `<unistd.h>` sorted in among the standard headers. I need to confirm nothing relied on the old include order. The long `add_option` calls and the nested ternary choosing `mode_` get wrapped. The value of `kGarbleMask` is pushed onto its own line, taking the comment with it, which reads a little awkwardly but is harmless. Any other emulator sources the formatter touches should go in with this change, so that one run leaves the whole tree clean.

A test needs to confirm that nothing changed in behaviour. The existing tests should pass untouched. It is worth having a check that compares the full `factoryDefaults()` array, and each profile's defaults, against known values, so a dropped table entry cannot hide behind the zero-fill. The round trip through `packetKindName` and `packetKindFromName` should still map "m", "m-hf" and "e" to the same kinds. Finally, running the formatter again should produce no changes.